The find-and-take-back tests are unreliable. Typing Japanese search text key by key depends on the test keyboard having those keys, which it usually lacks, so searches for Japanese words do not get the text a user would have. The Ctrl+Z test also reads its messages from the window's default status bar rather than the named status bar the form shows. Both tests should see exactly what a real user would.

Right now the Type helper clears FindText and sends every string through QTest::keyClicks. For ASCII that matches a user at the keyboard. For Japanese it does not: no physical key produces those characters, and a real user gets them from an input method that commits the whole string at once. So I split on content. If every character is below 0x80 I keep keyClicks, so ASCII still goes through the key handling. Otherwise I insert the string into the line edit, which is closer to an input-method commit. A mixed string counts as non-ASCII and is inserted whole. That is acceptable, since an input method commits mixed text the same way.

The Ctrl+Z test asserts on form->statusBar()->currentMessage(). The messages probably go to the widget named StatusBar1, and statusBar() may hand back a different bar, so the check could read the wrong text. I look that bar up by name with Find<QStatusBar>, the same way the other helpers find widgets. That keeps the assertions on "「banana」を元に戻しました" and "ありません" tied to what the user sees.

These test edits go with the behaviour they exercise. FindBar now accepts the keys its controls leave unused, so arrow keys no longer reach the drill. TForm1 claims the Undo ShortcutOverride on fSannkou0, so Ctrl+Z takes back a delete after ParkFocus. The test should still pin down that sequence: banana comes back, then apple, then the "nothing to undo" message, and saving leaves the deck unchanged.